Error messages that users see are written as Chinese string literals inside the channel-file code, and the same wording is copied into other places: the CLI, the received-file writer, PDF/print reporting. Prefixes such as the one for a path/file access error are typed again at every site, so one change in wording has to be found and repeated everywhere, and copies drift. I want all user-facing error texts for these paths kept in one shared place. The wording users see must stay exactly as it is today, so that existing messages and anything that matches them keep working.

Right now the channel-file parser, decoder and load/save functions build their error descriptions inline. `parse` formats a blank-line message, a wrong-byte-count message with the line number and actual token count, and a not-a-hex-byte message with the line, the byte position and the offending token. Each of these starts with the type-mismatch prefix. `decode` has its own literals for an empty file and for a model code with no matching model. It also puts a "line N:" prefix in front of whatever `ChannelCodec::decode` reports. `LoadChannelFile` and `SaveChannelFile` repeat the file-not-found and path/file-access texts. The same path/file-access prefix also appears in the CLI's state writer and in the received-file appender, which adds the path before the reason. So the cause is plain: no single source holds the wording.

I'll add a shared error-text module with one named function per message. Shared prefixes live in file-local constants. Each call site in this file then reduces to one call with the same arguments it used to interpolate. I prefer functions to bare string constants because most messages take arguments, such as line numbers, counts, tokens, codes and paths. Keeping the `.arg` chains inside the text module means callers can no longer get placeholder order wrong. A single generic "prefix + detail" helper would be simpler, but it leaves the sentence structure scattered again, which is what I'm trying to end. `fileAccess` needs two overloads. Here only the reason is appended. The received-file code puts the path and a space before the reason, and that shape must survive.

The wording has to be reproduced character for character. That includes the full-width colons, the literal quotes around the bad token in `notHexByte`, and the "配置文件中也没有第 8 个机型" text. The numbers passed in stay exactly as they are now. Lines are reported as `i + 1`, the byte position as `t + 1`, and the codec context line as `first + 2`. `atLine` must keep prefixing the description and not replace it, so the inner codec message still reaches the user unchanged. The `ErrorCode` values stay the same at every site: TypeMismatch, InputPastEnd, SubscriptOutOfRange, InvalidArgument, FileNotFound and PathFileAccess. Only the description strings move.

Other callers have to follow so the duplication really disappears. The CLI convert command switches to the file-not-found and file-access helpers. Its CLI-only texts, the not-JSON and incomplete-input notices, go to a CLI text module instead of the shared one. The received file uses the path-not-found, cannot-remove and two-argument file-access helpers. The PDF/print report uses the cannot-write helper and also needs texts for a refused document and a PDF that couldn't be created. Those printer errors use `ErrorCode::PrinterError` rather than `ReportError::Printer`. That enum value needs checking in the error-code header. The same module can also hold the settings, port and frequency-limit messages, so other modules can migrate to it.

Edge cases are mostly about argument order. `notHexByte` takes three placeholders, and `limitsNotThreeDigits` chooses among three phrasings depending on which bound is wrong. An `arg` applied to text that already contains `%` could re-substitute, but the tokens here are Latin-1 bytes from the file and were already interpolated the same way before.

Tests should pin down the exact strings. That means a file with a blank line in the middle followed by data (trailing blank lines are still accepted), a line with eleven tokens, a line with a non-hex token at a known position, an empty file, an unknown model code with no eighth fallback entry, and a missing path. Each test should assert both the error code and the full description text, so any drift in wording fails immediately.